When a press takes so long to land that the audio engine forces it through, the take is kept silently. The user gets no hint that a later render of that take may not match what they heard. We want a one-time heads-up to the user when this happens during a take. The take should still be kept as it is.

TakeKeeper records forcedAtStart_ from engine.ForcedLandings() when it is constructed. Learn() then matches pending_ presses against engine_.LastLanding() and closedTurns_. Nothing watches the forced-landing count while presses are being learned. So a press the engine had to force through, probably a handler held up for a tenth of a second, goes unreported, even though the rendered take may then differ from playback. I'll add forcedSeen_, seeded from forcedAtStart_ in the constructor so earlier forced landings don't count. In Learn(), once pending_ is non-empty, I compare the current count with forcedSeen_. If it has changed, I update forcedSeen_ and, if options_.notice is set, send one notice. A forcedReported_ flag keeps it to once, so a stuttering handler can't spam the user.

I'm not aborting or dropping the take. It's rare, and the take is still useful. The check runs before the closedTurns_ early return, so a forced landing is noticed even if this call learns nothing. Learn() returns early when pending_ is empty, so a forced landing with nothing pending is probably noticed at the next learn. Both members go in the header. Tests should pin down three things. There is no notice when the count is unchanged from construction. There is exactly one notice across repeated increases. Nothing breaks when notice is unset.